Several test files each carry the same small lambda that turns a parameterized case's name into its gtest test name. Some also duplicate a command-output helper and a seeded random-value generator. These copies should come from one shared place, so that a naming or behavioural fix lands once instead of drifting between files.

Today the Mach-O tests instantiate MachOInterface and MachOSignature with their own lambda, which takes a TestParamInfo<MacPlugin> and returns std::string(info.param.name). The Windows, Win64, architecture, quota and filter test files repeat the same lambda. Some write it against a concrete param type and some use auto. I am moving this into a shared header, case_support.h, as param_name, plus the run, lines and uniform_values helpers the other files need. That lets each INSTANTIATE_TEST_SUITE_P call just pass param_name. Because it is used with MacPlugin, PluginFiles, FilterCase and others, param_name probably has to be a template or a generic functor and not a plain function. A bare function template name may not deduce as the name-generator argument, so I need to check how it is declared.

This file only needs the include and two simplified instantiations. Test names must stay exactly the plugin names, because gtest rejects names that are duplicated or not valid identifiers. The MachOSignature suite still takes only kPlugins[0] and kPlugins[1]. A test here would just confirm that the generated names are unchanged.